The replay test file, and the test files around it, have drifted in style. Trivial teardowns sprawl over several lines. The byte-damage loop uses an index-and-ternary dance to choose between the whole replay file and its event stream.

There is also a real annoyance. When the scripted player fails to clear level 24, the long replay test does not stop. It carries on and produces a pile of follow-on failures that hide the one that matters.

I want the test to stop at that first failure, and I want these tests tightened so they read plainly without changing what they check.

The main replay test drives a scripted player through level 24. It gives up a ball that circles without breaking bricks by pressing F12 once `calm` passes 20, and relaunches with a click whenever `game.ballLaunched` is false. It then checks `game.levelIntroShown` with `EXPECT_EQ`. If the player did not get through, the test still clicks on, ticks and encodes the replay, until the assert on `game.currentLevel` stops it before playback. Every later comparison up to that assert then fails for a reason that is really the first one. That check should be `ASSERT_EQ`, so a failed clear ends the test with its own message.

A little further down, two asserts check that the recorded game reached level 25 and asked at least 3 questions. These are preconditions for the playback comparison, not results in themselves. I'll fold them into one `ASSERT_TRUE` over both conditions, streaming `game.currentLevel` and `questions` so a failure still shows both values. The only thing lost is gtest's separate expected/actual output, which the streamed values make up for.

The damage loop in `OtherChangedOrDamagedReplaysAreRefusedNamedOrStopped` currently loops `pass` over 0 and 1 and picks `bytes` or `stream` through a reference. It flips each byte with 0x01, 0x80 and 0xff through a `static_cast<char>`. It plays back either the damaged file or a re-encoding of `start` with the damaged stream, and expects either a stop or a non-empty reason. I'll range over a `bool whole` with a short comment saying what each value means. I'll iterate the flip values as `char` so the XOR can be `^=` in place, and put the playback call directly inside the expectation.

The coverage must stay exactly the same:
- every byte position of both inputs,
- the same three flips,
- `reason` cleared before each try,
- the same either-stopped-or-refused condition.

The char flips through '\x80' and '\xff' go through the same narrowing back to `char` as the old cast did, so nothing changes there. The failure message still identifies the input and the position, though I should check that the two values stay readable once printed side by side.

The rest is layout. `TearDown` collapses to one line, and the stray blank line before the `startRecording` comment goes. The F12 give-up, now a comma expression, becomes a braced block, because comma-sequenced statements in a condition are easy to misread. The neighbouring test files get the same treatment:
- one-line teardowns,
- `loadPicture` and `removeTestPictures` on one line each,
- a trailing comment on the `others()` helper,
- the chained `hovered` assignment split into two statements,
- the icon cases as a tuple with structured bindings.

None of this should change a single assertion's meaning. That means the test runs themselves are the check: everything passes as before, and a scripted-player failure now shows up as one clear assertion rather than a cascade.